Combining several disk readings into one image is slower than it needs to be. The reading, comparing and voting of records waits on writing each finished record of the combined image to the temporary file, so disk output and computation take turns instead of overlapping. I want the combined image written concurrently with the reading and comparing, with the same result file, the same reporting of write failures, and the same contract for callers of combine_readings. A side goal is dropping the module-wide static buffer, so that combining no longer depends on a single shared buffer.

Today combine_readings opens a spool file, attaches a static 1 MiB buffer to it with setvbuf in full-buffering mode, and passes the FILE* to merge_readings. merge_readings writes each combined record through put, which is a plain fwrite. When the spool buffer fills, stdio flushes it on the same thread that is reading and voting. Afterwards fflush and spool_rewind decide success. Writing and computing therefore run one after the other. The static buffer also means only one combined image can be open at a time, and the header comment states that limit.

I plan to send the bytes to a writer thread. A background_write owns a byte_channel and writes to the spool's descriptor, which I get from fileno(spool.file). merge_readings and put will take a byte_channel& in place of FILE*, and put calls give_bytes. Making the FILE buffer larger does not fix the problem, because flushes would still block the merging thread. Calling fwrite from a second thread would still make the merger wait on stdio locking and flushes. A channel separates the two. I allocate the background_write with make_unique instead of on the stack, because it probably contains sizeable buffers. The static buffer and COMBINED_BUFFER_SIZE go away, and so does the header wording about the module's own buffer.

finish_background_write has to be called even when the merge fails, so the thread is always joined. Its result replaces the old fflush check. I must confirm that it leaves errno set on a write failure, because the failure is still built from errno. The writer writes to the raw descriptor and bypasses stdio, so spool_rewind and later reads through spool.file should see the data without a stale buffer. I still need to check that rewinding resets the stdio position correctly. Tests should confirm that the combined output is byte-identical to the old path and that a failing write is reported through failure.